Bit-for-bit comparisons of float sample runs are written two different ways in the processor tests. The parameter-set test calls memcmp inline, and the block-processing tests use a private helper that takes an int count. Both suites should share one comparison so the tests stay consistent and easy to read.

In the parameter-set NaN test, I compare rendered output against the untouched processor with std::memcmp on heard.data() and expected.data(). That is why this file includes <cstring>. The block-processing tests already have a sameBits helper in an anonymous namespace that does the same memcmp, but it takes an int count and is private to that file. So the same check is written twice. I'll move sameBits into the shared ProcessorTest support header as an inline function taking a size_t count, which matches vector::size() directly. Then I drop the local copy and the <cstring> includes in both test files. The support header probably needs <cstring> itself, and I still need to check that.

Because the count becomes size_t, the block-processing callers pass blockSize and the goniometer count as ints, so they need explicit casts. While editing that file, I'll also check the trailing zero-length copyFiniteSamples call in the bit-for-bit test. The assertions themselves don't change.